The demo has no way to show the hosted service losing its connection while a user stays signed in. Testers want a per-user setting in the demo data that drops the service's connection for a while after sign-in and then restores it. That lets the app's handling of this case, including chats ending, be exercised.

Right now OVConnectService::setState only records signedIn_ and connected_ and notifies delegates. Nothing on the network side learns when the service signs in or out. So the demo network can't start an outage tied to a sign-in, and it can't hold back a late report once the user has signed out. The simulated network already owns per-user outage data, so it should schedule this "hostedServiceOutage" too. What it needs is a signal for each sign-in change. I'll send that from setState whenever signedIn changes, and I'll send it before delegates are told. I reach the network by dynamic_cast on context_->backend(), guarded for a null context, so real backends are unaffected. That is probably simpler than widening the backend interface for a demo-only hook.

The network side runs the outage once per session watch. It drops reports if the session changed or the user signed out meanwhile. EngineHub ends all chats only when the connection is lost while signed in. A test should check that a sign-out during the outage suppresses the reconnect, and that the outage fires once per session.